Saving a large table, whether as text or as a workbook, freezes the main window: a million-row workbook takes seconds and there is only a busy cursor with no way out. Saving should run while the window waits and offers Cancel, as other long jobs do. If the user cancels, the table must not be taken as saved, so the caption keeps its star. The target file must be whole or absent, with no stray temporary files. A later save must then work normally.

Right now writeTable takes a BusyCursor and calls TableFiles::save on strGrid's live model on the GUI thread. It then marks the history saved, sets Origin, updates the caption and reports the status. Nothing can interrupt it, and it always counts as success unless it throws.

I want to run the save through waitForWork, the same wait box used elsewhere. It gets a new "Writing %1 …" text with the native path, and the job returns a bool. The job must not touch the live model while the user may edit it. So I capture strGrid->model().rows() by value, and the copy probably shares its cell texts until the table changes. On the job thread I build a GridModel from the rows with replaceRows and pass that to TableFiles::save. That way the copy is created and destroyed off the GUI thread. If the wait is cancelled, writeTable returns false before markSaved, Origin and updateCaption, so the file is not marked saved. Because its signature becomes bool, saveToOrigin has to stop on false in both the workbook and text paths. The workbook path keeps its EWorkbookError catch. Other callers probably need a look too. A cancelled job may still finish writing in the background. That is fine as long as the single writer leaves the file whole, which I expect the writer's temp-and-rename approach to handle.

The test runs for both text and workbook. It queues a cancel and triggers save. It then checks for exactly one wait text starting with "Writing ", that the history is still changed, and that the title still ends with " *". After JobThreads::waitForAll it checks that no "*.vexlor-*" temp files are left. A second save must then clear the changed flag and leave a non-empty file.